The OpenGL app's idle loop draws frames as fast as it can and keeps spinning even while busy or suspended, so it burns CPU for nothing. I want a frame-rate cap that is stored with the other display settings. The cap should also be overridable for a single run from the command line. A bad command line should stop the program with a usage message.

Right now main copies argv into ParamStrings and goes straight to TApplication::Initialize. Nothing on the command line is checked up front. The GL application's Idle handler runs one frame per loop pass. When it is Busy it returns with Done false, so the loop never waits. The fix is to pace frames inside the idle pass and let the loop poll with a time-out that ends at the next frame slot. Simply sleeping in the handler would be worse, because messages would go unhandled during the sleep. The stored limit defaults to 60. A limit of 0 keeps the old unpaced behaviour. A stored value outside 0 to the pacer's maximum falls back to 60 with a warning.

In main I parse run options right after filling ParamStrings and before any application object exists. A usage error goes to stderr with the usage text and the program returns 1. The GL app can then pick up the command-line override in its constructor. The override applies to this run only and is never written back. Tests should pin down three things. First, draws come one per slot and never early. Second, each wait's time-out reaches exactly the next slot. Third, the FPS report counts frames rather than loop passes.